The main window is locked at 704×246 and has no maximize button, so the waveform play screen stays a thin strip even on a large monitor. That makes precise marking hard. I want the window to be resizable and maximizable, but never smaller than its current size. When it grows, the extra room should go to the play screen and its information panel. Everything below the play screen should keep its distance to the bottom edge, and the right-hand controls their distance to the right edge. The position, progress bars and bevel should stretch. Returning to the base size must restore the exact current layout.

Right now the constructor calls setFixedSize(704, 246) and sets Qt::MSWindowsFixedSizeDialogHint without a maximize hint. CreateControls places every control with Place at absolute coordinates: the play screen at 11,30, the white panInformation at 12,31 with width 680, and labOne at x 160 on that panel. Nothing reacts to a size change, so simply lifting the fixed size would only leave an empty margin on the right and bottom.

I considered rebuilding the form with QVBoxLayout or QGridLayout. That would move controls away from the pixel positions that EveryControlAtItsPlace checks, and it would fight the absolute placement used everywhere. A small anchor layout fits the existing code better. It records each control's geometry at the base size, kBaseWidth × kBaseHeight. On each resize it recomputes positions from those base rectangles, not from the previous size, so shrinking back gives exactly the original layout.

Each control gets anchor flags. memPlayScreen and panInformation grow in both directions. stbPosition, Bevel1 and pbProgress grow in width and follow the bottom. Controls on the right edge follow both right and bottom: labRunTime, labSS, labTotalTime, bbAddRemoveFile and bbSaveFile. tbMenu follows only the right edge, since it sits at the top. The remaining labels and buttons follow the bottom. The layout has to be built at the very end of CreateControls, after the menu and the mark editors exist, because it snapshots geometry when controls are added. The mark editors sit over labTimeS and labTimeE but are not in the anchor list. I still need to check that EditMark places them from the labels' current geometry when it opens them, and not from fixed coordinates.

labOne, the grey list of supported formats, is a child of panInformation and so falls outside the window-level anchors. It should stay centred in the panel. In resizeEvent I will move it to 160 plus half of the panel's extra width over 680. To keep that formula tied to the placement, I am pulling 680 and 160 into kInformationWidth and kFormatsX and using them in both places. resizeEvent first lets QWidget handle the event. It then applies the layout only if FLayout exists, because the constructor now calls resize before CreateControls runs. setMinimumSize to the base size stops shrinking, and the flags gain WindowMaximizeButtonHint and drop the fixed-size hint.

This work lands alongside the keyboard and prelisten features, which touch the same file. CreateActions gains actPlayPause, actPrelisten, actSaveFile and actStopSave. A small bbPrelisten glyph button goes at 495,156, between bbDeleteAudio and Add File, is linked to actPrelisten, and is anchored like its neighbours. bbSelectAudio and bbDeleteAudio become checkable so the chosen mode shows as pressed. The header needs the forward declaration for TAnchorLayout, the FLayout member, resizeEvent, and the QLineEdit editors.

The window test should no longer require minimumSize to equal maximumSize. Instead it should expect a minimum of 704×246 and the maximize hint present. A new test should record every direct child's geometry and then enlarge the window by 300×200. It should check that memPlayScreen becomes 11,30 at 982×260, that panInformation becomes 12,31 at 980×258, and that labOne's x is 160 plus half the extra width. For every other child it should check the expected shift: down if the control was below the play screen, right if it stood at the right, wider if it was one of the bars or the bevel, and never a change in height. Finally it should resize back to base and confirm every geometry matches the original.